When the main window starts with a maps key set, its web pages (the maps script, the sign-in page) might reach hosts other than the test environment's local address, and no test would notice. The suite should confirm that a fully built window, given a maps key, asks nothing of any outside host. Tests must stay offline and reproducible, and any stray request should fail loudly.

The main window tests check thread joins, translations and similar, but none of them watch what the window's web pages request. The map panel test used to install its own interceptor on the default profile. That interceptor blocked every host except 127.0.0.1 and redirected the maps script to a stub. I'm moving that job to a shared RequestLog, which blocks foreign hosts and records every request, including those sent elsewhere. The maps script location now comes from RV_MAPS_SCRIPT_URL, so the test environment can point it at 127.0.0.1. With the log shared, a main window test can use it directly instead of repeating interceptor code.

The test resets the existing window and clears the log. It sets RV_MAPS_API_KEY, because without a key the maps script is probably never requested. It then builds and shows a fresh window and waits up to 20000 ms for a request whose path ends in "/maps/api/js". That request is the sign that the page has really loaded. After that it settles for 500 ms so late requests arrive, and it unsets the key so later tests are unaffected. Finally it expects the log's elsewhere() list to be empty and prints any offending URLs. The waiting step matters: checking too early would pass without proving anything.